After a profile search, the project window's profile list should show exactly the files that were found. Today it sometimes does not. A found name containing ";" is not shown correctly. A file whose name differs from a found one only in letter case also appears. Large result sets are slow to filter. Nothing tells the user that the list is only a subset. The narrowed list should stay through refreshes, show plainly how many of all profiles it holds, and become whole again when the mask is changed.

Right now the list reads its directory through a mask. The mask is split on ";" and matched as wildcards without regard to case. The search code narrows the list by turning each found name into an exact pattern with ExactPattern, which brackets "*", "?", "[" and "\", and then setting those patterns as the mask. That approach has three faults. A ";" inside a name splits its pattern. Case-insensitive matching lets "ZQ1.XML" through when only "zq1.xml" was found. Every file is tested against every pattern, so the cost grows with names times files. Once the mask is replaced this way, the list also no longer knows that it is narrowed.

My plan is to keep the narrowing inside the list. It will hold a flag and a QSet of the found names. ReadDirectory still applies the mask, counts the total, and then keeps only the names in the set, so each lookup is cheap and exact whatever characters a name holds. Refresh keeps the narrowing, and SetMask clears it. A word-wrapped QLabel sits in a strip reserved with setViewportMargins, so it hides no entry. It says "N of M profiles (search)" and is placed again on every resize. The search caller then calls ShowOnly, and ExactPattern can go away. Tests should cover:
- names with ";" and "*" are listed exactly;
- a case-variant sibling is excluded;
- the note's text is correct;
- a refresh keeps the narrowing;
- SetMask hides the note and restores the whole list.